When the message-browser command is given a file the viewer rejects (empty, or neither kind of backup), it prints the viewer's own message line and then an extra "error: … is not a message backup" line. The viewer's message already says everything. For that case the command should stop with status 1 after the viewer's message alone. A directory backup, or a bad INDEX, should still get the "error:" line.

Today openMessageSession calls app::ConnectToMDBFile and checks three things: whether the session was shown, whether strMDBConnectString is empty, and whether bIsMessageBackup is set. If any check fails, it writes the captured openLog to stderr and then builds a reason. When the connect string is empty, that reason is "is not a message backup", which becomes the "error:" line. When the viewer itself refused the file, its box has already gone into openLog, so the user gets two lines for one fact. The backup-session opener in the shared helpers is getting the same rule: if the viewer showed a box and left no connect string, it calls stopAfterMessages instead of throwing its runtime_error.

I want to mirror that here. After flushing openLog, if strMDBConnectString is empty and openUi.shown is not empty, I call stopAfterMessages, which exits with status 1 and prints no error line. An empty connect string with no box still falls through to the existing error, so a silent failure never ends without any output. A directory backup opens fine and leaves a connect string, so it keeps its "error:" line. The header comment needs rewording to describe these three outcomes. Tests should check three cases. An empty file gives status 1 with exactly one stderr line. A directory backup still prints "error:". An out-of-range INDEX still prints "error:".